The parallel packers allocate a fresh large buffer for every file or block they read, and another for every result they code, then throw each one away. Allocations this large come straight from the system every time, on the C library's heap and on Windows alike. Every page of each new buffer therefore takes a page fault, and across eight worker threads that overhead eats much of what threading gains. Memory that has served one job should be reused by the next job in the same pipeline, without holding more buffers than were in use at once. The compressed output must not change.

Right now TZBlockCoder::Code resizes a new block.Data to deflateBound plus 16 on every call. ZCompressContents sends small contents through ZCompress at level 9 with no buffer and no deflater supplied by the caller. The callers behave the same way. The QXP run resizes a fresh job->Input for each file and block and swaps its coding buffers away with Bytes().swap. PackBlock builds a new Bytes for each span it reads. Large vectors are served by fresh mappings, so each job pays for faulting in every page of its input and output. With several threads doing this at once, the page-fault cost outweighs the parallelism.

My plan is a small pool that is shared between threads, a mutex around a vector of freed Bytes, with a cap `most` fixed at construction. Take pulls a buffer from the pool and resizes it to the size asked for. Give clears a buffer and returns it, keeping capacity and dropping it if the pool is already full. In Take I look for the most recently returned buffer whose capacity covers the request, because its pages are the likeliest to still be warm. If none is big enough I still take the latest one and let resize grow it. That leaves the grown buffer in place of the small one, where making a new buffer would leave the small one in the pool. Give ignores empty buffers, so a buffer that was moved from never fills a slot. A per-thread free list would avoid the lock, but buffers move between threads here: read by the run, coded by a worker, written back by the run. A shared pool therefore fits the flow. The cap also keeps a burst from leaving the pool pinned at its high-water mark forever.

The pool is passed in as an optional pointer defaulting to nullptr, so existing callers build unchanged. ZCompressContents also gets an optional TZDeflater, so the small-contents path can reuse a caller's deflater and a pooled output buffer. Its worst-case room comes from compressBound. Then the callers change. The QXP run owns a pool of 4 × threads, takes from it for inputs, and gives back coded block data, blobs, and worker buffers. The pack pipeline sizes its pool at 2 × ahead_ and threads it through PackBlock, which returns its read buffer once coding is done.

A test should check that output is byte-identical with and without a pool, for both block and whole-file paths, and across a run where buffers are reused and are smaller than the request. The pool itself needs tests that it never holds more than `most` entries, that Take always returns exactly `size` bytes, and that concurrent Take and Give hold up under a thread sanitizer.